The repository's C++ sources don't follow one formatting style. Some short switch cases are spread over three lines while others aren't. Some lambda calls are wrapped by hand. There are stray blank lines before closing namespaces, and constructor initializer lists and long argument chains are broken in different places from file to file. I want the whole codebase brought into line with the project's automatic formatter configuration, with no change in behaviour. That way later diffs show only real changes, and running the formatter becomes a no-op.

The picker repository is a clear example of the drift. There is an empty line just before the closing of the anonymous namespace. In `vehicleTypes`, the `attempt` lambda is spread over several lines even though its body is a single `readTexts` call. In the `findClients` and `findCarriers` switches, the `Details` and `Name` cases each put one `sql +=` append and a `break` on separate lines. The formatter's configuration probably allows short case labels on one line and packs a short lambda argument differently. So formatting the file leaves it different from what is committed.

I won't hand-edit these spots. I'll run the formatter over every source and test file and accept what it produces. The other files show the same pass at work: `NamedListRepository` statements are rewrapped, the test data rows are rebroken, `TestDatabase::path` is expanded into a full body, and `SearchPickerForm` now puts the colon at the end of the constructor line before its initializer list. Touching only the picker file would leave the tree inconsistent, and a formatting check would still fail elsewhere.

The main risk is a change in meaning. The SQL literals contain Cyrillic identifiers and `ESCAPE '\\'` sequences, and these must come through byte for byte. Only the whitespace around them may move. The `Vehicle` case that concatenates two adjacent string literals must keep both pieces. No new test is needed. The existing repository and statement tests, including the named-parameter rewriting rows that are themselves being reflowed, should pass unchanged, and running the formatter a second time should produce no further edits.